The Digitize window shows the run's standards. If a user changes the run's standards through Standard > Add Standards To Run while that window is open, it keeps showing the old list. It should show the current run's standards and never a stale list.

Right now the Add Standards To Run menu entry calls showAddStandardsToRun(this) and ignores its result. With the Automate window's new companion, the Digitize Sample Positions window, that is no longer enough. Its ListStandard is filled when the window is loaded, so a change made from the main window leaves the open Digitize window listing the old standards. I could add a refresh path into DigitizeWindow. The simpler approach is to close the window after a successful change. The Automate window builds it on demand through its QPointer m_digitize and calls load() there, so the next time it opens it lists the new run.

I act only when showAddStandardsToRun reports a change, which I take to be what a true return means. That way a cancel leaves the window alone. Either the Automate window or its Digitize window may be missing, so both pointers are checked through automateWindow() and digitizeWindow(). A test should open Digitize, change the standards, and check that the window closes and, when reopened, lists the new standards.